The turn cycle referees moves against the client's own game state, and the computer decides from that whole state, so nothing keeps a seat from using cards hidden from it. Every seat's move should be checked by the rules themselves, with the client mirroring their table and each seat seeing only what it may.

Today this header declares Play and CheckMove, which check a move "completely against the rules and the table", and it also defines CardFlights, the switch that changes which events a move returns. I am moving the referee role to the rules' table, so Play turns into a pass-through: the move goes to the rules and comes back as events. CardFlights probably belongs with the table script now, since that is where the events are built. I will define it there and include that header here, so callers of Play still get the type and their signatures stay the same. The comments need to say the rules referee every seat, not the client.

The computer must stop reading GameState. It should decide from its own seat's view and a small memory of its own. The fuzzer should pin down several things: a refused move leaves the state unchanged, the 24 cards are all accounted for, no seat is shown a card hidden from it, and the client's table matches the rules' table apart from the discard, which the client does not keep, and the result.